When the head judge's connection drops, penalties typed and a "next" move pressed while offline are sent as soon as the console reconnects. By then the server may already be on the next team, so these entries score or move the wrong team without anyone noticing. Entries that could not leave should go out after a reconnect only if the server is still on the team they were made for. Otherwise they should be dropped, and a notice should say what was not sent and for which team. The page must keep following the server while that notice is open.

Right now, entries that fail to leave are queued and probably sent again as soon as the new connection opens. Nothing checks which team the server is on by then. Servers re-announce their current athlete or team on every connect, so that announcement is the natural point to decide. I plan to hold the queued penalties and move until the announcement arrives. If it names the same team the entries were made for, they go out as before. If it names another team, they are discarded and a notice lists them, for example "Not sent: penalties 0.5 0.0 for Team A" and "Not sent: move +1 for Team A" on separate lines. Clearing the queue on every reconnect would be simpler, but it would drop legitimate resends after a short network blip. Sending at once, as now, cannot know which team is current.

Some servers may never re-announce, so the held entries need a short fallback delay before they go out anyway. That changes timing in existing tests that expect resent frames right after a reconnect. For example, ARepeatedEventOrAReconnectKeepsTheElementBeingTyped now needs the test clock advanced by 1000 after reconnecting. The shared console tests and the connection tests need the same advance wherever they wait for resent frames.

The new test should lose the connection on Team A, type penalty 5, press Next, and reconnect to a server that announces Team B. It must then check three things. First, nothing was sent on the new connection. Second, the notice text names both entries for Team A. Third, while the notice is open, a further announcement of Team C still updates LabelClub. That last check matters because the notice must not stop the console from handling server messages.